Each test fixture wires up its own silencing of the game's console output. Some also prepare the catalogues or capture stdout in their own ad hoc way, and several assert on trace text. This scatters setup and ties tests to log wording. Fixtures should share one quiet base, and tests should check state, not printed text.

Right now Prepocet derives from ::testing::Test. It fills the catalogues once through SetUpTestSuite calling naplnene_katalogy(). In SetUp it wraps postav_bojove_mesto in CaptureStdout/GetCapturedStdout and then asserts that prepocitaj_vsetko() returns an empty string. TearDown repeats that check. GameStep, Groups and Uviaznuta each do something similar in their own way. Uviaznuta uses an SVystupom base that collects text() for assertions. I want one common fixture, Potichu, in the shared test header. It handles the quieting and, I expect, the catalogue setup, so every fixture derives from it.

For Prepocet, SetUp calls Potichu::SetUp() first and then builds the town. The manual capture and SetUpTestSuite go away. TearDown keeps the "fault left in place" check and then calls Potichu::TearDown() last, so the base cleans up after the derived check. Since output is no longer captured for reading, the other files replace text-based assertions with state checks. Examples are bitka_krokov, bitka_bez_pokroku and skupina_last_id. The recount checks stay the same.